The fault matrix tests every fault of the simulated drive against raw single-transaction operations: a probe, a read and a write. What each fault does to one transaction is already checked by the simulated-drive tests and the protocol tests. Those matrix rows repeat that coverage, slow the suite, and make it harder to see what the matrix is for. The matrix should cover only operations that do something of their own around a transaction: uploads, downloads, programming, the polls, and scope start/stop. The operation harness should stop offering the single-transaction operations.

The operation harness names each operation in `opNamed` and runs it in a switch on `op_`. Probe, Read and Write each call `Transact` directly: the release address for the probe, the second ROM block for the read, and the parameter RAM for the write. The write sends `kWrittenWord`. The result goes into `state.CommResult`, and the text read back goes into the member `value`, which the harness clears before every run. These three operations exist only so the matrix can drive one bare transaction. That same ground is held by the simulated-drive and protocol tests, so these rows duplicate that coverage. The rest of the matrix is where the operation around a transaction can go wrong, for example retries pinned with at= or files left unchanged.

I will remove Probe, Read and Write from the `Op` enum and from the name table, and drop their cases from the switch. With no caller left, `kWrittenWord` and the `value` member go too. Nothing remaining reads `value`; Upload and the others report through `outcomeText` and `view`. I will keep `opNamed` returning `ops.value(name)`. An unknown name then falls back to the enum's first value, which is now Upload instead of Probe. I should check that every remaining row name is spelled exactly as in the table, because a typo would silently run an upload.

The fault-matrix test also needs changes. Its `initTestCase` measures CPU per transaction by running a Probe 500 times, so that measurement goes. The per-cell CPU and timing checks that depend on it go as well. The probe rows in `cell_data` and the now-unused echo, checksum and ok locals are dropped, and the header comment is updated to say that single-transaction behaviour lives in tst_simdrive and tst_driveprotocol. After that, the remaining rows should still pass, and each should still check that a failure is not reported as success, changes no file, and succeeds once the fault is gone.